Two editing benchmarks, the disc-drawing one and the clipboard-paste one, each carry their own identical loop that waits until the chunks an edit touched are built and handed to drawing. Any further benchmark would copy it again. One shared wait in the flat-world benchmark setup is wanted, so the benchmarks measure the same thing and stay in step.

Today each benchmark runs PimSystem::RunFrames(1) at most kMaxWaitFrames times. After each frame it checks whether every chunk in its set (touched in one, written in the other) has GetGridStatus() equal to kStatusFinished and GetBuildChannel() equal to kNoBuildChannel. It then feeds the frame count into its worst and total figures. The two copies differ only in the set's name, so I am moving the loop into FlatWorldBench, which the benchmarks already share.

I am making it a static member rather than an instance method because it needs no bench state, only the running engine. It takes the chunk set and the frame cap and returns the frames run, and it keeps the exact semantics: at least one frame, break as soon as all chunks are drawn, and the cap itself returned if they never are. The header needs the PimVoxelGrid and std::set includes, and the source file needs algorithm. Each benchmark should report the same frame counts as it did before.